A malformed --map-offset given to the convert command is reported today as an ordinary failure with exit status 1. It should be treated as bad usage instead: exit 2 and print the "Invalid Map XYZ offset" message with the CLI name. The convert usage line should follow, and no output folder should be written. NaN values must be refused the same way as infinities.

Today a bad map offset throws a plain VeldrinError. The process test expects exit status 1 and a last line that starts with "Invalid Map XYZ offset". That offset text is only a malformed argument, like an unknown option, so it belongs with the usage errors. The run should exit 2, print "veldrin-cli: Invalid Map XYZ offset (X: "nan" ...", and end with "usage: veldrin-cli convert". The option parser probably needs to throw UsageError with command "convert" and a message that starts "Invalid Map XYZ offset (". Alongside this, the offset moves into its own MapOffset type with an xyz array, and the mip threshold becomes a MipMapThreshold enum. Other tests now name those types.

The edge case I care about is NaN. "inf" is already rejected, but "nan" must also count as non-finite, in any of the three positions. So the unit test adds "0,nan,0", and the process test uses "nan,0,0". Both tests now pass --ide, and the process test checks that the "town" folder is still not created.